A scene cannot be given a physics world today. Bodies attached to nodes have nowhere to be registered, and nothing advances a simulation from the scene's update. The world interface only knows how to remove a body. I want a scene to take ownership of a world and delete it when the scene goes. When nodes join the scene, the bodies on them and on all their descendants should be handed to the world, parents before children. A world that asks for it should be stepped with the scene's own update delta. Without this, physics extensions cannot plug into the scene graph.

Right now the physics hooks are one-sided. `PhysicsWorld` declares only `removeBody`, and a `PhysicsBody` remembers a non-owned `_world` pointer so that removing it from a node can be a no-op when it has none. Nothing ever puts a body into a world. `Scene` has no notion of a world at all, so its `update` is plain `Node::update` and its destructor has nothing to tear down on that side.

The fix has two parts. First, the world interface grows `addBody`, `isAutoStep` and `step`. Second, `Scene` gains `setPhysicsWorld`, which deletes any previous world unless it is handed the same pointer. The scene overrides both `addChild` overloads, the tag one and the name one, to call the base version and then walk the new child's subtree, registering bodies. That walk is a preorder recursion over `getChildren()`, so a node's body is added before its children's. It also has to pass through nodes with no body. `update` calls the base and then steps the world with the same delta, but only when `isAutoStep()` says so; a world stepped by hand must not be double-stepped. I prefer overriding `addChild` on the scene over teaching every `Node` about worlds. Only direct additions to the scene need this, and the scene is the one object that knows the world.

Teardown order matters. The destructor should first take still-attached bodies out of the world, probably through the existing `removeFromPhysicsWorld` path, and only then delete the world. Otherwise bodies would be left pointing at a dead world. Because the interface gains pure virtuals, any other `PhysicsWorld` implementation in the project needs a look so it still compiles.

There are edge cases. A node added before the world exists is never registered, and later removing it must not reach the world; its body's world is still null. A null child should be ignored. Removing a subtree should report bodies in the same parent-first order they were added, which I expect the existing removal path already gives.

The test should use a recording world that logs each call and `"deleted"` from its destructor, with a body subclass carrying a tag so the log is readable. It should run for both auto-step and manual-step worlds under `SCOPED_TRACE`. The setup adds one bodied node before setting the world, then a parent with a body-less middle node, a grandchild and a second child, plus a sibling. After one update of 0.5, remove the parent and release the scene, and clear the autorelease pool inside the scope so every node is truly gone before the log is checked. The expected log is adds 1 to 4, then the step (only when the world steps itself), then removes 1 to 4, and finally the deletion. Tag 9 must appear nowhere.